Worker threads in the tray app have two flaws. If a worker's job throws, nothing reports back: the app's busy mark, a resume, an update check or install, or a shelf request never gets its result event, so the UI waits for ever. If the thread cannot be started, only the status line changes, and each caller has to undo its own state by hand. Separately, shelf add and forget requests can run at the same time and finish out of order, so their changes race. I want every started job to always end in its own result event, carrying a sentence that says why it failed. I also want shelf requests carried out one at a time, in the order they were asked.

Today the local helper `start` hands the work to `seams.services.start_worker`. When the thread cannot be made, it writes `worker_start_failure` into the status line and returns false. Most callers ignore that false. `spawn_app_command` checks it and resets `entry.busy` and the menu itself. `spawn_update_install` passes the bool up. Nothing catches an exception inside the work. The thread just dies without sending the result event the loop is waiting for. After that, a busy app stays busy, a resume never finishes, and an update install hangs.

What works better is for every kind of work to say, up front, which event stands for its failure. I'll give `start` a third argument: a function that turns a sentence into that work's own result event. Examples are `StatesRead` with an unexpected value, `Resumed`, `UpdateChecked` (with its asked flag false for the periodic thread and true for the manual check), `UpdateInstalled`, and `CommandDone` carrying the recipe. The work gets wrapped in a lambda that catches `std::exception` (using `what()`) and catches anything else as "an error of unknown kind". It then sends the failure event through the proxy, phrased by a new `worker_failure` helper. A failed thread start sends the same kind of event, using `worker_start_failure`. Because the failure flows through the normal event handlers, the code that already handles a failed command, read or install clears the busy marks and shows the message. The manual undo in `spawn_app_command` can go, `start` no longer needs the app, and `spawn_update_install` can return void. Any caller that used its bool needs a look. The failure functor gets copied into the guarded lambda because `start` itself needs it after the move.

I prefer this to keeping the bool return and patching each caller. A bool does nothing for exceptions thrown later on the worker thread, and only the event path reaches the loop from there. There is one edge case: if the thread start fails, the failure event still goes out via the proxy. That means the handler runs later, not inside the caller. The callers must not rely on state being rolled back synchronously.

Shelf work needs ordering as well. Two quick add/forget words could each read the address file, change it and write it back concurrently, and the later write could lose the earlier change. I'll number each shelf request from `shelf_requests_started`, record the running one in `shelf_request_at_work` (0 means none), and queue the rest in `shelf_requests_waiting`. A plain re-read, an empty word, adds nothing if something is already waiting, since whatever runs next gathers the shelves anyway. `run_shelf_work` now takes the number and echoes it in `ShelvesRead`. That includes the no-home early return, and the failure event carries it too. A new `shelf_work_ended(app, seams, number)` ignores stale numbers, clears the running mark and starts the next queued request. The `ShelvesRead` handler must call it. It should probably also use `newest_shelves` to drop an older read that arrives late. That handler lives elsewhere and still needs wiring.

The header's `WindowApp` gains the counters and a deque, and `run_shelf_work` gets its new signature. Tests should pin a few behaviours. A worker that throws must produce its failure event and free the app's busy mark. A thread-start failure must produce the same event. A second shelf word must wait until the first one's `ShelvesRead` arrives and then run. A repeated empty word must not pile up in the queue. A stale-numbered end must not release the queue.